The Data page lets me load, save and condition measurements and pick an identification window with the sliders. However, it gives no way to start model identification from that window, so the Model page stays empty. I want a "Calculate model" button on the Data page, under "Use filter and constraints". It should identify the inner and outer process models from the samples the two window sliders currently select and show the results on the Model page. Failures should be reported the same way as the page's other commands.

Today the left column of the Data page holds the file box, the filter and actuator boxes and the "Use filter and constraints" button, followed by a stretch. Every button handler wraps its work in RunCommand with the dialog service from the page context, so errors surface uniformly. The window bounds live in ScrollBar3 and ScrollBar4, whose changes call windowChanged. Nothing on this page starts the identification, and the page does not know about the Model page. That is the missing piece.

I don't want the Data page to reach into the Model page or the identification workflow directly. So I give the header a std::function callback, ModelCalculation, that takes the first and last sample, and I let the main window wire it to the Model page. The new Button_IzracunClick runs inside RunCommand like its siblings and passes ScrollBar3->value() and ScrollBar4->value(). If no callback is connected, for example when the page is built on its own, the click does nothing rather than calling an empty function. I also add the button to the layout just before the stretch, give it an object name for tests, and connect its clicked signal in the constructor next to the others.

The header needs <functional>, the member, and the slot declaration. The main window probably still needs to assign the callback. Whether the slider values already mean the first and last sample index, with first ≤ last, needs a look in the identification code. A test should click the button through the full form and check that the Model page shows results for the slider window. It should also check that a failure inside the calculation reaches the dialog through RunCommand.